The directory chooser can only be called as one blocking call, zef_choose_directory, which holds the calling thread until dirvane ends. A service built around an event loop cannot wait on the prompt without tying up a thread for it. It also gets back only a message when the chooser fails, with no way to tell why. The directory call should come in the same start/finish form the library now gives the other prompts, so a caller can watch for the prompt ending and collect the result later. Failures should carry a kind the caller can check.

Today chooseDirectory does everything in one step: askSegmentPrompt starts dirvane with the options, waits for it, and hands back the segment text. An asked value of ZEF_CANCELLED is turned into a failure, because dirvane leaving no segment means it failed rather than that the user cancelled. Its failures go through fail with only a message. The shared segment-prompt code is being split into startSegmentPrompt and finishSegmentPrompt, with NO_SEGMENT meaning "no segment was left", so askSegmentPrompt no longer fits the directory side.

I am turning chooseDirectory into finishDirectory, which takes a zef_call. It calls finishSegmentPrompt and treats NO_SEGMENT as a failure. Its two failures, a missing result and an unreadable one, carry ZEF_E_PROMPT. The public zef_start_directory and zef_finish_directory are thin guarded wrappers. zef_choose_directory becomes the pair run back to back, as the header now promises. When the start does not return ZEF_CHOSEN, I return its code and zero the path buffer if there is one, because finishDirectory never runs then and nothing else would clear it. The SegmentPrompt for dirvane also gains PromptKind::Directory, which the shared code probably uses to pick the kind's turn and lock file.

Unlike the PIN, the directory path has no fixed maximum, so there is no up-front size check. How a short buffer is handled is left to the finish path and the code below it, which still needs a look.

Tests should cover a few cases. A dirvane that leaves no segment yields ZEF_ERROR of kind ZEF_E_PROMPT, not ZEF_CANCELLED. A malformed result, such as status 2 with a path, gives the unreadable-result message. A start that fails, say on an unusable display, leaves the path buffer all zero. The start/finish pair returns the same path as the blocking call.